The NTFS scan misses one kind of overwritten deleted file and shows it as intact. After the file is deleted, a folder can grow its index over the file's clusters and then be deleted too. Its record is later reused, and the bitmap shows the clusters free. Such files should be flagged as possibly overwritten so users don't recover garbage. Cancelling the scan during this check should stop the scan.

Today TellOverwrittenFiles marks deleted files whose clusters are in use now, either in the bitmap or held by live files. It also tells those lying under clusters that a later deleted file held. That misses the case where a folder created after the deletion wrote INDX blocks into the freed clusters and was then deleted, its record taken by another file. No record names those clusters and the bitmap says they are free. So the only evidence is an index block in the file's data whose update sequence checks out. I add a pass after the existing ones. It collects deleted files with runs, keeps only the truly deleted ones, and probes their data for valid index blocks. Reading data is slow, so the probe caps the bytes it reads and logs how many files went unchecked. It also polls m_callback->CheckCancel. The method therefore returns bool, and Scan frees the tree and reports Cancelled when it returns false.

Live files are skipped because an index block inside a live file's bytes is its own. The test should cover a file lying fully under a block and one whose last clusters hold the block's start. Both get marked cross-linked. A file beginning right after the block, a deleted file holding only noise, and a live file holding a block should stay unmarked.